side_with checks the best row's word for the last found edit count on every column, even on columns where nothing would be done with the answer. This costs time in a hot loop. The check should happen only when a refresh is actually due, with the same outcomes.

Right now each column first calls word_within(near, t, edits), unless near >= used. Only when that fails or near >= used does it test whether t % 32 == 0 or the bound score + t - q * edits would rise past top, and only then does it run least_entry. So the cheap word check runs every column, but its answer matters only on the columns where a refresh is due. I will swap the order. The due test (t % 32 == 0 or the bound above top) comes first. Then the word check. Then least_entry only if the word no longer holds the count.

I still need to confirm whether word_within can change edits. If it only reads edits, decisions are unchanged. If it does refresh edits, edits now refreshes less often. Because ED never falls, a stale value is still a valid lower bound, so a stop comes later at most. A test should pin down that the 1 and 0 returns match the old code across varied inputs, including columns where near >= used.